Projectiles are still placeholders: a point with a name that sits wherever it was put and never flies, hits or misses. Direct-fire rounds and guided missiles need to fly from firer to target, roll their hit and resolve the impact. Battle-file and test code that builds projectiles must keep working.

Today a Projectile is a placeholder. It has a constructor taking x, y and an ammunition name, an update that always returns true, and a drawTracer that shows every round as the rifle tracer. I am replacing that constructor with one that takes the World, the AmmunitionType, the firer and target (unit or aircraft), the hit chance, visibility, muzzle advance, slot and round number. The position-and-name constructor goes away, so every caller of it breaks. The default constructor stays for blank records read from a battle file.

This helper, addOneOfEverything, builds a projectile for round-trip coverage, and it has no AmmunitionType to hand. Building a full ammunition record just to set a position and a name would drag database setup into the helper. So I default-construct the projectile and then assign x, y and ammunitionName directly, keeping the values 100, 110 and "HEAT". firerUnit and targetUnit stay as they are, taken from the front and back of world.units. The save/load test should still check that these fields and the unit ids come back unchanged.

The other fixture that built a "7.62mm Ball" round now uses a bare default-constructed projectile.